The virtual sound card can simulate input overflows but not output underflows, where the looping stimulus starves and leaves a gap. Measurement code therefore cannot be tested against such gaps. The virtual bench should be able to inject underflows per block, have the block start over as after an overflow, and report how many underflows happened.

VirtualCore keeps the shared state of the virtual card. That is the model, the count of captured blocks, the overflow count, and the playing file with its log. The VirtualBench interface exposes overflowsReported(), and the capture side calls countOverflows() when it completes a block. There is no matching counter for underflows. So even when the capture path repeats a block because the player starved, the bench has no way to tell a test how many gaps happened.

I'm adding an underflows_ field to the core, an underflowsReported() override, and a countUnderflows(int) that adds to the count. This mirrors the overflow counter. I'm keeping underflows separate from overflows rather than folding them into one count, because they are different faults and a test may want to tell them apart. The capture's completion also needs to count underflows. It should do so only while a file is playing, since underflowsPerBlock() returns 0 when playingFile() is empty. The device-fault test should check that overflows plus underflows equal the number of blocks started over.